The check grid window and the edit forms each carry their own copy of the same editing-window behaviour. Both ask before dropping edits on Cancel or on the close button, both close without asking after a save, and both hold the app state and message access. The two copies can drift apart. Both windows should share one implementation of this behaviour, so Cancel and close act the same everywhere.

Right now CheckGrid derives from OwnedWindow and keeps its own AppState reference, its own messages() accessor, and an m_finishing flag. It also has CmdCancel_Click, finish() and a closeEvent override. EditForm has near-identical members: cancel(), finish(), a closeEvent that treats the window's close button as Cancel by asking CancelQuestion, and messages(). I am lifting all of this into a shared EditingWindow base between OwnedWindow and both windows. It takes the app in its constructor and provides app(), messages(), cancel(), finish(), the closeEvent logic and probably the closed() signal. I could instead have CheckGrid derive from EditForm, but EditForm carries submit/check machinery (checksPass, firstFailure, addSubmitAndCancel) that the grid doesn't use, so a thinner common base fits better.

In CheckGrid the header swaps ownedwindow.h for editingwindow.h and drops the MessageService forward declaration and the m_app and m_finishing members. The .cpp calls app() instead of m_app and wires the Cancel button to the inherited cancel(); that slot replaces CmdCancel_Click. EditForm::showEvent now chains to EditingWindow::showEvent. Subclasses that called finish() or CmdCancel_Click still need checking. A test should pin down three things: Cancel and the close button ask CancelQuestion and stay open when the answer is no, finish() closes without asking, and closed() is still emitted for both windows.